Unpacking a file from a cabinet has two weak spots. First, the check that an entry leaves a margin of free disk space remembers only the entries it has let in since it last asked the disk. Anything else the program has written there since, such as a fetched cabinet or a copy, goes uncounted, so an entry can be let in that fills the disk. Second, an unpacked file that will replace a product file is not flushed before it takes its name. After a power cut, that name may then hold an empty or partial file.

Today FreeSpaceAdmits keeps a static freeAtLook and an admitted total. It asks the disk again when the folder changes, when a second has passed, or when admitted plus the entry plus UnpackDiskMargin exceeds half of freeAtLook. Otherwise it adds the size to admitted and says yes. The only bytes it counts are entry sizes it has itself let through. The process also writes fetched cabinets and copies, often into the same folder. Those writes shrink the disk without moving admitted, so the cached half-of-free figure can admit an entry that no longer fits.

The platform layer is getting a process-wide BytesWritten counter, fed by its write paths including copy_file_range. I'll use it instead of my own tally. I record writtenAtLook each time I ask the disk, and measure the difference since then against half of freeAtLook. Keeping my own sum and hooking every other writer into it would be fragile, and the counter already sees everything. I record writtenAtLook before calling GetDiskFreeSpace. If that call fails, known is cleared and I return true as before, so the next entry asks again. On a fresh look I now simply return whether size plus margin fits in freeAtLook. The entry's own bytes will show up in BytesWritten as it is written, so nothing needs adding by hand.

For durability, the extraction writes into PartName(dest) and renames it onto dest when the copy closes. I'll ask FlushNeededBeforeReplace on the destination folder when the part file is created, and keep the answer on the TWalk as Flush. Where it says yes, I flush the handle before closing, since it is still open anyway. If the flush fails, I record the error through Failed() and do not rename, so the part file is deleted and the old product file stays whole. Flushing unconditionally would be simpler, but it costs a sync per file on file systems that already order data before rename.

Callers probably move the unpacked file over the product file afterwards, and MoveFile flushes its source. To avoid a second flush, TCABFile gets FOnDisk, exposed as OnDisk(). It is set after a non-listing walk to Written && Flush, and MoveFile gains a srcOnDisk parameter. When Flush was false, OnDisk stays false and MoveFile decides for itself. Callers that move extracted files still need a look so they pass OnDisk().

The test should pin the new free-space case. On a small tmpfs, an entry of half the room (minus margin) fits within half of what the disk held at the last look. But the program itself has since written more than room minus half there through FileCreate/FileWrite. The entry must be refused with "There is not enough space on the disk", with no progress writes and no file left. The two existing rows, just under and just over the room, stay as they are.